The parameter-value conversions only read integers that fit in 32 bits, so any larger value, such as a big count, a 64-bit identifier or a 64-bit hexadecimal mask, is rejected as "not a valid integer value". We need 64-bit counterparts, TryStrToInt64 and StrToInt64, that accept exactly the same forms as the 32-bit ones: leading blanks, an optional sign, decimal digits, or hexadecimal after the usual prefixes, with hexadecimal spelling the 64-bit pattern. They should report failure, or throw the same EConvertError text, when the value does not fit. The 32-bit behaviour must not change.

TryStrToInt skips leading blanks, reads a sign and a hexadecimal prefix, then adds digits to a uint64_t magnitude and checks it against a limit after each step. The limit is 0xFFFFFFFF for hexadecimal, 2147483648 for negative decimal and 2147483647 otherwise. At the end the magnitude is truncated to 32 bits, negated if needed, and read as int32_t. Nothing handles a 64-bit range. Copying the function with other constants would duplicate the prefix handling, so I plan to move the parsing into one internal helper that takes a bit width and returns the unsigned pattern. TryStrToInt and a new TryStrToInt64 then only convert that pattern, and StrToInt64 throws the same message StrToInt throws.

With a 64-bit width the existing check after the multiplication is no longer enough. The magnitude can wrap around before it is compared, so the test has to come first: I reject when magnitude > (limit − digit) / base. Because the division rounds down, that is exactly the condition magnitude·base + digit > limit. The limits come from top = 2^(bits−1). The hexadecimal limit is written as top − 1 + top, since 2·top overflows for 64 bits. A negative value becomes 0 − magnitude in unsigned arithmetic. That matches the current 0u − bits, and hexadecimal keeps allowing a sign as it does now. The header also needs <cstdint> for int64_t.

Tests should pin the 64-bit edges: 9223372036854775807 and −9223372036854775808 are accepted, and 9223372036854775808 is rejected. A full sixteen-digit hexadecimal all-F value gives −1, and a seventeenth digit is rejected. StrToInt64 throws EConvertError on bad text. Tests should also confirm the 32-bit results stay the same: 2147483648 is rejected, hexadecimal FFFFFFFF gives −1, and −2147483648 is accepted.